Clip saving and buffer trimming assume a fixed segment length. The running buffer, however, records its own segment length. When the two differ, a save takes the wrong number of segments, and the buffer keeps the wrong number. A save that comes before any footage exists should fail cleanly. A clip cut short by a buffer gap is reported as an error, but it should reach the user as a notice.

Right now segments_wanted and segments_kept divide the clip length by the compile-time kSegmentLength. The ffmpeg time limit in save_last_clip and the nominal length used for segments with no recorded length both come from that constant too. Meanwhile the freshness check already reads engine.segment_length. So one save mixes two notions of segment length. I'll have both helpers take the segment length as a parameter instead of reading a global. Callers then pass the run's value. The bench code, which is probably built around the fixed length, can pass kSegmentLength explicitly. In save_last_clip I'll load engine.segment_length once and use that single value for freshness, pinning and the time limit. The nominal segment seconds become a function of the engine.

There is one edge case. A save can race the first start, when segment_length is not yet set and is probably zero. Dividing by it would be undefined, so a non-positive value returns "no buffered footage yet" before any division happens. The cut-short message changes from "capture-error" to "capture-notice". The header comment describes this event, so it needs updating, and any frontend listener for the old name needs a look. Tests should pin down that segments_wanted and segments_kept scale with the segment length they are given, and that a zero length is refused.